The file-type drop-down in the main window should always offer the types of the files currently listed. Today it is refreshed by a call into the renaming engine that does not rebuild the combo box from the listed names. So after loading, changing folder or a disk change, the choices can be stale or missing. Switching folders should leave a correct type list.

Three places refresh the types: Form_Load, Dir1_Change and File1_DiskChange. Each calls engine_.RefreshTypes(). That call only has the engine, so it can neither fill the FileType combo nor use the names fileModel_ now holds. I want one UI-side helper, in its own type_list header, that takes the combo box, the engine and fileModel_->Names(). It rebuilds the items from the names the window shows. I could hand the engine a pointer to the widget instead, but that ties engine code to Qt. Passing the names in keeps the list matching what is on screen.

Order matters. In Dir1_Change, ReloadFileList runs first. In File1_DiskChange, SetNames runs first. So Names() is current when the helper reads it. The disk-change path keeps its guard: when lineEdit()->isModified() is true, nothing is rebuilt, so the user's typing survives. Whether engine_.RefreshTypes is still needed elsewhere needs a look. A test should check that after a folder change the combo lists exactly the types of the new names, and that a disk change leaves edited text alone.